When a non-list, non-tuple object claims a large length, conversion reserves up to about 16 MiB up front. If the claim is false, that memory is wasted on every conversion, and on every item when a processor returns such an object. The reservation for untrusted lengths should be much smaller.

Today `room_for` trusts a list's or tuple's length in full, because their items exist. Any other object gets a reservation of at most `kMaxGuess` bytes, currently 16 MiB. A claim beyond the machine's physical memory, read once through sysconf, throws before any item is read. Between those two limits, an object whose __len__ lies makes us reserve up to 16 MiB each time it is converted. A processor that returns such an object pays that cost per item, so the waste multiplies.

I'll lower `kMaxGuess` to 1 MiB rather than drop the guess or trust __len__. Dropping it would cost honest iterables many regrows. Above 1 MiB an honest long iterable still grows the vector by doubling, so little is lost. The comment should say what a false claim now costs. The header doc for `room_for` must change from "about 16 MiB" to "about 1 MiB". A test should pin that a huge-but-possible claim on a non-list reserves no more than 1 MiB, while a list still gets its full size.